On software OpenGL, presenting into an X11 window the same size as the back buffer goes through the OpenGL blit and buffer swap. We want such windows filled straight from the back buffer's pixels so every frame arrives whole and unchanged. Scaled windows should keep using OpenGL.

Today GlBackBuffer can hand pixels out only through ReadBack. That takes a rectangle and writes into a PixelStore at a point, using the store's width as the GL row length. A shared-memory presenter owns a plain byte buffer, not a PixelStore, and needs the whole frame with rows packed tightly. So I am adding a public ReadWhole(std::uint8_t*). It reads the full size_ rectangle with a row length equal to the buffer's width. I don't want to wrap the presenter's memory in a fake PixelStore. Instead I move the bind, glReadPixels and pixel-store reset into a private ReadRows that takes a rectangle, a raw destination and a row length. ReadBack and ReadWhole then both become thin calls into it, so nothing is copied twice.

The device needs a few matching changes. It creates the presenter only when there is a window and the context is software. PresentInto has to work out the window's pixel size before MakeCurrentOn so it can try the shared-memory path first. Any window whose size differs from the back buffer still goes through OpenGL. The test needs a screen-sized window showing two different scrambled frames in a row. Every pixel of each frame must match, which catches lost rows, flips, shifts, swapped channels and leftovers from the previous frame.